The two bare-libxml2 SAX2 floor benchmarks, one over the list response body and one over the thread list document, each set up their own no-op SAX handler and timing loop. The code is copied nearly line for line, and only the input bytes differ. That makes it easy for the two baselines to drift apart and weakens their value as a fair floor to compare the real parsers against. They should share one measurement path, keep their current names and reported bytes-processed semantics, and differ only in the input they parse.

Right now BM_BareLibxml2Sax2 and BM_BareLibxml2Sax2Document both zero an xmlSAXHandler, set XML_SAX2_MAGIC, and wire onStart, onEnd and onCharacters. Each then loops calling xmlSAXUserParseMemory, skips with "not well-formed" on a nonzero return, and sets bytes processed to iterations times the input size. The only difference between them is the input. One uses listResponseBody(). The other uses threadListDocument().toUtf8(), held in a local QByteArray. Any tweak to the handler setup or the error handling would have to be made twice.

I'll pull the body into a plain helper that takes the benchmark::State and a const QByteArray reference. Both registered benchmarks become one-line calls into it. I'm deliberately not using BENCHMARK_CAPTURE or an argument-indexed benchmark. The registered names should stay exactly as they are so existing result comparisons still line up, and passing QByteArray producers through capture would only add noise. The helper is a normal function in the same anonymous context as the callbacks, not registered itself.

Lifetime needs a check. The temporary from listResponseBody() or toUtf8() binds to the const reference parameter and lives until the full call expression ends, which covers the whole timing loop. Building the input stays outside the timed region, as it does today. The int(bytes.size()) cast is unchanged. Nothing else should need to move. Running both benchmarks and seeing the same names and comparable throughput as before is the check that counts.